The shell folder has become a catch-all. Navigation pieces such as Navigator, RouterPage, Router, ScreenRegistry and the scope that tracks the selected tab sit next to app-level views and generic view helpers like Styles and Responsive. Some names also no longer fit what the code does: MenuChangerScope, MyApp and PersonalInformation. The code should be grouped by responsibility and the names should say what each part is. That makes the code easier to find and read. Behaviour must stay exactly the same.

This file is a statistics test fixture. It points the settings at a temporary data dir, installs a MemoryCredentialStore, and then resets and fills the PersonalInformation singleton with a demo user and password. When it shows a screen, it puts it under a Navigator when one is needed and wraps the result in a MenuChangerScope. The fixture itself is fine. It just depends on headers and class names that are moving. PersonalInformation really holds the signed-in session and its deferred secrets, so SessionStore is the more honest name. MenuChangerScope becomes TabSelectionScope. Navigator and RouterPage move under navigation/ and Styles moves under viewkit/. I'm renaming rather than adding aliases or forwarding headers, because leftover shims would keep the confusing names in use.

The work is mechanical, but it has to be complete. Every include and every call site has to move together, or the build breaks. That covers MainWindow, which also switches from MyApp to RootView, and each test fixture that calls reset() and instance() or has a session() accessor. The reset order in the constructor and destructor stays as it is, because the fixtures depend on starting from a clean singleton. No new test is needed. The existing suites still compiling and passing with identical behaviour is the check, and I should grep for any remaining old names and old include paths.